Several source and test files have lines that run past the project's line-length limit, and their brace and continuation styles vary from file to file. The code should be laid out in one consistent way so that it reads evenly and later reviews show only real changes.

In this test file, two statements run past the length that the rest of the code keeps to. One is the Schema::createPracticeDatabase call in the blank-folder test. The other is the EXPECT_EQ on the missing-file message. Other files have the same problem: long QStringLiteral concatenations in ConnectionString::build, a long compare condition in parse, and long button rows in ReportPreview. Initializer braces, closing namespace comments and continuation operators are also written differently from file to file. I want a single, formatter-style layout across all of them, not hand fixes made here and there.

Here I only wrap arguments onto aligned continuation lines. The statements themselves stay exactly as they are: the same path, the same kDatabasePassword, and the same expected text "Could not find file '%1\\data.mdb'." with dir.path(). The test logic is untouched, so no new test is needed. The existing tests should simply pass unchanged after the reformat.